The simulated driver's "loaded" marker and its state folder do not reliably survive a crash or power loss. After a reboot the driver can show as loaded when it was unloaded, or the reverse. Loading and unloading should be on disk once the call reports success.

Today SetDriverLoaded unloads with a bare unlink of the marker and reports success without syncing the folder that held the name. That removal can be lost in a crash. Loading and DriverStateGuard create folders with MakeDirectories, which never syncs the parent after mkdir, so a freshly made driver folder, or the lock file's folder, may not last either. The marker write itself goes through WriteFileAtomically, which is to sync its parent folder on success. So the load path needs only durable folder creation: I use MakeDirectoriesDurably there and in the guard's constructor. The other stores (records, extents, snapshots) get the same treatment in the same pass, so one shared helper beats ad hoc fsyncs in each caller.

For unloading, I sync the folder only after a successful unlink. ENOENT still counts as success, because an absent marker already means "not loaded". A test should check three things. Unloading leaves no marker and returns true. Unloading when no marker exists also returns true. Loading into a folder that does not exist yet creates it and leaves the marker behind. Crash durability itself is hard to test directly, so these behavioural checks are the practical limit.